Folder paths read from environment variables and the platform's special-folder lookup are always decoded as UTF-8 when they become our UTF-16 strings. On systems whose filesystem encoding is not UTF-8, or with paths that are not valid UTF-8, the folders come out wrong. Paths should round-trip to the filesystem exactly.

Right now EnvFolder and GetSpecialFolder take the narrow std::string that BaseDir or FolderOf hands back and run it through FromUtf8. Those strings come straight from the environment or the OS and are raw filesystem bytes. They are not guaranteed to be UTF-8. Treating them as UTF-8 can mangle or drop bytes, and then a later conversion back to a narrow path points somewhere else. The conversion belongs with the path helpers, so I'll switch both call sites to FromFsPath. I expect that one to come from foundation/paths.h, which is already included, though I still need to confirm that. Once that is confirmed, the strings.h include goes.

The same mistake shows up in reverse in the CLI thumbnail code, which sets XDG_RUNTIME_DIR from ToUtf8(temp.Folder()). That needs ToFsPath so the variable holds the real on-disk path, and its strings.h include can go too. The fallback to ExecutableDir when no folder is found stays as it is. A test should set HOME or an XDG variable to a path with non-UTF-8 bytes, call EnvFolder, convert the result with ToFsPath, and check that it gives back the original bytes. A test of GetSpecialFolder should confirm that IncludePathDelim still adds the trailing delimiter.